Some GUI tests compare a label's QString text against plain C string literals, and build one expected value by adding a char string to a QString. Those only compile because of implicit ASCII-to-QString conversions. I want the secondary-window and viewer tests to build without relying on those conversions, while checking exactly the same texts as before.

In `AboutCountsTheScansOfThisRunOnTopOfTheStoredOnes`, the version label is compared against `"v" + module().appVersion`, and the stats label against a multi-line narrow literal. `ViewerChecksMarkTheirEntries` compares `lblStatus` to `"Line 1"`. Each of these passes a `const char*` where a QString is wanted and lets Qt convert it implicitly. That breaks as soon as those casts are turned off, which is probably the point of this work. It also hides the encoding assumption. The fix is to state the type at each literal: `QStringLiteral` for whole strings, and `QLatin1Char('v')` for the single-character prefix, because QChar plus QString gives a QString directly. For the stats text I wrap the two adjacent literals in one `QStringLiteral`. The compiler joins them first, so the `\n` separators and the wording stay exactly as they are.

None of this changes what is asserted. The strings are identical, so the tests should pass or fail just as before, and gtest still compares two QStrings. The viewer test file gets the same treatment for its `status()` checks against "Line 1" and "Line 4". While there, its separate red-row test is folded into the table-driven `ChecksOnlyRedRowsAndCarriesOnlyChecksBack`, so every case also checks that duplicate lines are red. Other test files may still carry implicit conversions and need a look.